A burn on the fly should produce the same disc as a burn through an image. It already does for files, but folders differ. On the fly, folders are created from their names only, so they carry no date from the computer. That means a disc's folders depend on which copy mode was chosen. Folders below the one copied, empty ones included and at any depth, should keep their own last-write dates. The root stays dated at the burn. The disc-copy test should check folder dates in both the ISO 9660 and Joliet trees.

The comparison test today covers files only. IsoFiles deliberately leaves folders out, and its comment gives the reason: a burn on the fly makes folders by name alone, with no source to take a date from. So the test only shows that files keep their last-write times, that names lose ";1", and that the disc is closed. The engine work in progress is meant to give on-the-fly folders real dates. For this test to protect that, it has to list folder dates for each mode and compare them. Once folders are checked, the sentence in the IsoFiles comment explaining why they are left out no longer holds, so I will drop it.

To list the dates I will call a shared helper, IsoinfoFolderDates. It reads each folder's date from the folder's own "." entry as isoinfo shows it, keyed by the upper-case path. Using one helper means this test and the engine's own test read dates the same way. I will collect a map per mode and per tree next to the existing listings, which needs <map> here.

The tree has to exercise every way the engine finds a folder's source:
- A folder with a file directly in it: DEEP holds deep.txt.
- A folder with files both in it and further down: SUB.
- An empty folder nested inside another: VOID.
- An empty folder at the top: EMPTY.

Empty folders matter because no file leads up to them. The engine has to fall back to the parent's source folder of the same name. Adding deep.txt also raises the file count per tree from 2 to 3.

Each folder gets its own day, set with touch at noon UTC. Noon keeps the calendar day stable whatever the local timezone, so I can write the expected isoinfo text literally, such as "Mar 3 2003". I touch the deepest folders first, because a folder's date moves when its content changes. Touching in that order means no later step disturbs a date already set.

The two modes will not agree on one folder: /SAME/, the folder being copied. The image build creates it for its destination and dates it at the build, just like the root. The engine, told only its name, traces it back through the files to H:\same and takes that folder's date, Oct 13 2001. I am not going to force the engine to imitate the image build here. Being faithful to the source is the better behaviour. The test records the difference openly instead:
- In the image burn, /SAME/ carries the same date as "/".
- In the on-the-fly burn, every folder in the table carries its expected date.
- With /SAME/ removed from both maps, the two burns match exactly.

I also check that the on-the-fly map then holds five entries. That confirms the root and the four folders below the copied one were all listed, so the equality cannot pass on two maps that are both empty or both missing folders.

Both ISO 9660 and Joliet are checked, because each tree has its own directory records and a date could be set in one but not the other. The existing checks stay as they are: no ";1" in names, the long Joliet name kept whole, and the 2001 file keeping its date.